In the price-list mapping dialog, the operator cannot decide whether loads should check the file's header against the one captured at mapping time. A file that has no header gets rejected, and a file whose columns have shifted needs matching by header. The operator should be able to switch this comparison on or off per list, with it on by default.

Today the dialog records the header signature when OK is pressed (MappedHeader, built from the previewed rows, the skip-row count and the mapped columns). The operator has no control over whether later loads compare against it. I want a checkbox next to the skip-rows spin box in the header file, stored as a QCheckBox pointer beside skipRows_. It gets an object name so a test can find it, plus a public HeaderCompared() accessor. The dialog keeps no loader state; EditListData reads the box on OK into loader.HeaderCompared. The list editor then persists it with SetHeaderCompared, but only when the optional is set. That way a path where the dialog was never shown leaves the stored value alone.

In Prepare the box follows the same visibility as the skip-row controls. For an unsaved list (id not above zero) it starts checked. Otherwise it shows the stored setting through HeaderComparedFor, whose behaviour for a list with nothing stored I still need to check. The test should confirm the box is visible and checked by default. It should then uncheck the box, accept the dialog, and confirm that loader.HeaderCompared equals false and the header signature is still captured.